The validator catches wrappers a plugin leaks, but not wrappers it keeps and uses after the game has moved on to another scene. The game would crash on such a call, yet today a check can still pass. The validator should report such misuse as a check failure, naming the misuse, including in checks that were looking at something else.

When a TrackedWrapper is constructed, it records in origin_ the host world's phase and frame, then tracks itself in a list guarded by a SpinLock. That SpinLock is defined privately in this file: an atomic_flag that yields while it spins. To tell whether a wrapper is later used in a different scene, the origin also needs to hold the world's sceneChanges() count at creation, so I am adding that field. Any code that compares origin_ against the current world can then notice when a scene change has happened.

I also expect the misuse audit to need the same cheap lock from somewhere else. Rather than copy the class, I am moving it into a shared spin_lock.h under detail and bringing it in here with a using-declaration, which drops the thread include. Other code has to change as well. The create/delete check should fail on audit.misused() as well as on leaks. runHere should hold a WrapperAudit and turn a passed check into a failure whose message comes from misuseSentence. A test should create a wrapper, change the scene, then use the wrapper, and expect a failure that names the misuse.